The INI store rewrites a settings file it can read even when that file was saved in another form, such as a Windows CP932 file, UTF-16, a byte-order mark, or section lines with extra text. The rewrite silently changes the user's file well beyond the value being set. Any file that is not in the store's own form should be left untouched, and callers need a way to know a write will be refused.

Today the store's openForWrite refuses only a file that load could not read. Anything the parser accepts, CP932 included, is re-emitted as UTF-8 in the writer's own layout. The old test even expects a Shift-JIS store to come back as UTF-8. So a file with a BOM, UTF-16 text, or a header like "[Env] ; comment" or "[ Env ]" gets normalized. That changes its encoding or lines the user never asked us to touch. I want IniFile to remember whether what it read would round-trip. That means UTF-8 with no BOM, and every non-blank line coming back unchanged when the text is written again; line endings and blank lines are allowed to differ. I'll expose this as readAsWritten(), which is true only when the status is Ok and an m_asWritten flag is still set. The flag defaults to true, but a freshly built file still has status Missing, so readAsWritten() is false for it.

IniStore then has to refuse writes to an existing file that fails this check. A missing file is still created. The refusal must not count as a write failure, so takeWriteFailure stays false, and a writable() query lets the UI know ahead of time. The setting of m_asWritten during reading still needs to be done in the reader. Tests should cover each form case by case. Writable cases are our own output, LF endings, no final newline, and comments. Refused cases are UTF-16 LE and BE, a BOM, CP932, a file cut off mid-character, and altered section lines. For every refused file the bytes must stay identical.